The File menu's Save command (Ctrl+S) does nothing today, and neither do the Edit menu commands. Saving should write the text as it was read, not the Aozora-formatted view on screen. Otherwise users cannot keep their changes, and a save could write converted text over the original.

Right now the form exposes TextToSave(), which hands back the loader's idea of what a save would write. That is Display.RawText() when the Aozora view is formatted and Port.Text() otherwise. The test only compares this string to the decoded sample. Nothing actually writes a file, and the FileSave command has no handler attached. I'm dropping the TextToSave accessor and making FileSaveExecute real, together with a saver and a save port. MayReplaceText then has something to call when the user answers Yes to "save changes?". The edit and help commands get real handlers too.

The test should pin down what reaches disk, not an in-memory string. I'll script the save dialog to answer with a copy path and filter 0, run FileSaveExecute, and compare the file's bytes with AozoraSample(). That checks the source bytes, which is stricter than the decoded text. It also needs a look at how the saver re-encodes to the detected source encoding. The rename from TTextEncoding to TSourceEncoding probably reflects that split.